The settings dialog's page list should show every entry, including the last one, at whatever width the list ends up with and however its entries wrap. The dialog should make room for this by growing itself, rather than by pinning the list to a fixed least height, and it should not grow when nothing is cut.

Today fitPageList works out the height the list needs: the bottom of the last item's visual rect, plus the scroll value, the spacing and twice the frame width. It sets that as the list's own minimum height, activates the layout, and grows the dialog if it is shorter than its minimum. It runs from showEvent, because only then does the list have its real width, which decides how entries wrap. Pinning the list's minimum probably interferes with how the layout shares space, so I want to leave the list unconstrained. Instead, after the layout activates, I compare the needed height with the list's actual height. If there is a shortfall, I add it to both the dialog's minimum height and its current height. If there is none, I return early and the dialog is not touched.

Dropping the showEvent override means its declaration has to go from the header. I also need to check that fitPageList is still called once the list has its final width, perhaps from changeEvent or after showing. A repeat call should find no shortfall, but only if the list is the widget that takes the added height; that needs a look, or the dialog could creep taller each time. A test should show the dialog and check that the last item's bottom lies within the viewport. It should also check that calling fitPageList a second time leaves the height unchanged.